Forming the code-tuple groups costs too much. The pass that builds them runs the family's full working computation on every row at a fixed start level, only to get one deviance number. It also keeps seven per-part row buffers and stalls on cache misses while it scatters rows into cells spread across a large table. On top of that, it refuses a start level whose mean is not a valid mean of the family, even though that level only centres sums. Grouping should take one cheap pass over the rows and give the same within-group deviance. Any finite start level should be accepted.

Today `add_part` hands its contiguous share of rows to `add_row_sums` with `response` set. For each block, that fills `eta` with `start_level_` and calls `model_.working`, which writes weight, residual, deviance and pearson for every row. It then keeps only the deviance of rows with positive weight and adds it to `reference_deviance`. `finish` sums those values across parts. It then runs `add_row_sums` a second time on part 0 over the finished cell rows, with `response` false, to get W d(ybar, c), and subtracts. So the family's working machinery runs once per data row, and the part carries `eta`, `weight`, `residual`, `deviance` and `pearson` buffers just for this.

The identity in the header holds at any c. If c is the mean of all the rows rather than the start level's mean, then sum w d(y, c) over all rows is the family's null deviance. That follows from response sums alone, and the parts already gather those through `add_response_sums`. So I drop the per-row `working` call. `add_row_sums` will accumulate, per block, response_sum, the weighted residual about c, its square, and weight_sum into `part.response`, next to the family's own sums and the edge count. A new `deviance_within` will take `null_deviance` of the totals and subtract W·unit_deviance against the overall mean over the `size_` cells, clamped at zero. An all-zero total weight returns 0. This is cheaper than keeping the two-pass reference scheme and just trimming buffers, because the per-row deviance disappears entirely. With that, `start_level_` and the `response` flag go away, along with the five scratch buffers.

The start level now only centres the squares, so its mean just has to be finite to keep digits. I drop the `valid_mean` check, and the header comment has to say so. The error text still says "no valid mean of the family", which is a little loose but still true. I still need to check that every family's `null_deviance` and `unit_deviance` really work from the `ResponseSums` fields filled here. I also need to confirm that the cell's `kSum` slot holds what `unit_deviance` expects as its first argument at that point in `finish`.

For the scatter loop, I split the work in two. One pass rewrites `cell[i]` in place to the part's slot, mapping out-of-range codes to `part.spare`. `cell` holds `uint32_t`, so the spare index is cast, and it should fit since `spare` is `cells + p`. The second pass does the additions and issues `__builtin_prefetch` on the slot `kAhead` (16) rows ahead, only while `i + kAhead < m`. Cells can span up to 512 MB, so overlapping the misses is what matters here. The prefetch is a hint only, so the results stay the same.

Zero-weight rows now enter the plain sums with weight 0, so they add nothing unless a response is non-finite. The old code skipped them explicitly, so that difference is worth a look. The edge count still requires `pw > 0`. The header should also state the approximations: a first pass started from group means, and edge rows counted per group.

Tests should check that `deviance_within` equals a direct sum of w·d(y_i, group mean) for Gaussian, Poisson and a binomial-type family, with uneven weights and some zero weights. They should check that zero total weight gives 0, and that a finite start level whose mean the family would reject is now accepted. They should also check that cell sums, including rows routed to the spare cell, match a naive scatter across block sizes around `kCellBlock` and rows fewer than `kAhead`.